Every test case that needs the loopback SOAP back office starts its own Python server, which is slow. The cases of one test program should be able to share a single back-office server, started by the first case that asks and stopped after the program ends. Injection lists from different cases must not get mixed up on the shared server.

Right now RetaguardaSoap::inicia starts a private stub through servidor_.inicia_script, and injeta tags each list with a bare counter, serie_, so the server treats a list equal to the one before as new. par_compartilhado already knows how to start one peer per test program under a name, in a folder keyed by the owner pid (the runner, or this process when PV_TEST_FORK is "0"). So I add inicia_compartilhada, which calls a new ServidorHttp::inicia_compartilhado. That method uses par_compartilhado with the script, "--pasta" and "--compartilhado", and reads "PORTA %d" from the ready line. The stub's folder must be known before par_compartilhado runs, so I pull the path logic out into pasta_do_par and dono_dos_pares rather than copying it.

The catch is serie. With a shared server, two cases can each send serie 1, and the server would take the second as already seen. So the serie becomes a string, the case's getpid() joined to the counter. The Python script probably needs a look so that it accepts a string serie and the --compartilhado flag. A test should check that two forked cases on the same shared server each get their own injections applied.